pellimo-stamp misbehaves when it is installed in a folder whose name is not valid in the locale's encoding, such as a folder unpacked from a Windows archive. The folder name it gets for itself comes back as the name of another folder, so it does not find its own data files, like the user's stamp design. It should read its data from its real folder wherever that is. File names given on the command line, such as a relative output path, must still resolve against the folder it was started in.

Today the tool's main passes QCoreApplication::applicationDirPath() to stampDataFolder. When the folder's bytes do not decode in the locale's encoding, that QString names a different folder, so the profiles and settings beside the binary are not found. There is already a byte-level path for this: programFolder() returns a name only when QFile::encodeName round-trips it to the same bytes, and enterProgramFolder falls back to a chdir into programFolderBytes() and hands back "/proc/self/cwd". I can't reuse that here. The stamp tool's arguments, like --png relative.png, are relative to the working folder, and changing directory would send the output into the program folder.

So I'm adding openProgramFolder. It keeps the readable name when there is one. Otherwise it opens the folder bytes with O_PATH | O_DIRECTORY | O_CLOEXEC and returns "/proc/self/fd/N". The descriptor is never closed, so the name stays valid for the rest of the process. The error text is the same as enterProgramFolder's, so I'm moving it into a shared helper, folderRefused. If the bytes are empty or the open fails, main prints the error and returns 1 before touching anything.

The test needs to pin down both halves of the problem. I build the install in an ordinary "staging" folder with the tool and a user-1 profile, then rename it to a non-UTF-8 byte name with ::rename, because QString cannot name it. A scope guard renames it back, since QTemporaryDir cannot remove the odd name. I run the tool through /bin/sh, with printf producing the bytes, from the temporary top folder. The test checks three things: the exit status is 0, relative.png appears in the top folder, and the image matches user 1's designed profile rather than the defaults. With no pellimo.ini the date format is ee.mm.dd, so the expected date text is "08.12.07".